Today every upgrade downloads the full package, even when the version check offers a smaller delta for the version that is installed. The upgrader should try that delta first. If the delta cannot be applied, it should tell the user and fall back to the full package in the same run, so a bad delta never ends the upgrade.

RunUpgradeWorker takes only the address, the proof, the window and an optional session, and RunUpgradeInFolder only the same with the folder in front, so the delta that the version answer offers has no way into the worker. I'll add a DeltaOffer parameter to both, placed last with a default empty value so the current callers and the tests still compile. The main window passes its offer into the thread. Inside Upgrade, a non-empty downloadUrl means try UpgradeThroughDelta first. If that succeeds, the result is DONE. If the user asked to leave, the result is DOWNLOAD_FAILED. Otherwise the worker posts WM_UPGRADE_FULL_PACKAGE and continues with the ordinary download path.

The end of a successful install (keeping the old version for the first start, purging what was set aside, deleting the package) moves into a shared FinishInstall so both paths end the same way. The window needs to handle the new message: show the fallback text and reset the progress bar to zero. Tests should check three cases. A working delta ends with a single DONE. A delta that fails yields FULL_PACKAGE and then DONE. A leave request during the delta ends the run without the full download.